When a save that spans several tables is under way and the program opens another table of the same folder in the middle of it, a write to that table should not end up waiting on the save's own locks and then be reported as held by another user. It should fail at once, with a message saying the table was opened after the save began. The whole save should then keep nothing, so the data stays consistent. A table opened again before the next save should take part in that save normally.

Right now a save began with BeginTransaction runs on the connection that attached the folder's tables. A table opened after that point cannot be attached to that connection while the save holds it, so it gets a connection of its own. When TDatabase::BeginWrite runs for it, it goes straight to BEGIN IMMEDIATE. But the save's connection already locks every table of the folder through the anchor, so the new connection can only wait. After the wait it maps to the error for a table held by another user. That is slow, and the message points the user at the wrong cause.

In BeginWrite, while Explicit is set, I will check the other Connections. If any of them is Writing, the request fails at once with InvalidRequest and a message saying the table was opened after the save began, or that more tables are open than one save can hold. The second case is probably the same path when attachment runs out of room. The check also sets ExplicitFailed, so the later commit reports TransactionFailed and nothing written earlier in the save is kept. A half-kept save is worse than a refused one. I considered giving a lock-wait loop a shorter timeout, but any wait here is wasted, because the lock belongs to our own save. Writes outside an explicit save skip this check and keep the existing "A write is under way already" behaviour.

The test needs the meet table to begin a save and add a row, then the fvc table to be opened and given a spiro record. That write must return InvalidRequest well under a second, so no lock wait happens. The commit must return TransactionFailed. There must be exactly two messages, the first naming the late opening. Both tables must hold zero rows afterwards. Then, after resetting fvc and reopening it before a new save, the same sequence must commit and leave one fvc row.